When a configuration sheet is written from the Save page, the folder it went to is forgotten. The next sheet's file dialog opens somewhere else, so the user has to browse back each time, even after restarting the app. The app should remember the last sheet folder in setting.xml and offer it again.

Right now settingsOf reads only Language and Configuration from the General_Setting root, and writeSettings writes only those two elements. The session already holds an AppSettings, so the natural place for the remembered folder is a new field on that struct. It gets read back the same way the configuration name is: take the child's text only when the element has no children. That also covers a file that lacks the element, since the field then stays empty.

I write the Report_Folder element only when the folder is non-empty. That way a user who has never written a sheet keeps the same two-element file as today. The Save page can fall back to the home directory when the stored folder is empty or no longer exists. A test should write a folder containing characters that need escaping, such as an ampersand and angle brackets. It should check the exact bytes produced and that reading the file back gives equal settings.